The live lists, such as recent activity, are meant to hold still while the user is about to act on a row, so a row does not move under them as new entries arrive. On a phone there is no pointer resting over a row, so nothing holds the list: a row can move away while a finger is pressing it and swiping to allow a domain. A finger pressing on a row should hold the list until it lifts. The swipe should act on the row that was pressed, and the entries that arrived in the meantime should then come in. When several updates arrive during a hold, only the latest should come in.

The hold-still tests run a table of live lists through the same scenarios. For RecentActivity, the entry step is one poll with visitsWithNewEntry, the reorder step is one poll with visitsReordered, and the swipe action is allowChildDomain on reddit.com. The scenarios probably hold the list with a mouse pointer resting on the row or with keyboard focus. A touchscreen offers neither, and I don't think anything in the list logic treats a touch press as a reason to hold. That is the gap I am pinning down.

First I extend the RecentActivity entry step to poll twice while the list is held. The first poll carries a shorter list (news.example, youtube.com, reddit.com, with 5 as the count argument), and the second carries visitsWithNewEntry. The table already expects visitsWithNewEntry afterwards, so every shared scenario now also checks that when updates arrive during a hold, the latest one is what comes in. I prefer this to a separate test because it reaches every hold scenario at no extra cost.

Then I add a touch test. It calls showRealTime, finds recentRow_reddit.com, records where the row sits in the scene, and presses the centre of the row with a device from QTest::createTouchDevice. While the finger is down it polls visitsWithNewEntry and checks that the row's scene y has not changed. It then moves the finger right in steps of 10 up to 120 px, calling settle after each step so the swipe handler sees a real drag rather than a jump, and releases at the end point. The test requires exactly one allowChildDomain call, with reddit.com as the second argument. This matters because if the row had moved, the swipe could land on a different domain. Finally, after the lift, the list must show visitsWithNewEntry.

On the implementation side, the hold probably needs to count an active touch point on a row, alongside hover and focus. It also needs to let go on release or cancel, or the list could stay frozen. That still needs checking in the list code. The test does not cover a cancelled touch, so I will check that case by hand.